The comment above `yield_to_the_operator` reads like an incident report. It claims particular costs and delays measured in seconds. It should instead state plainly and durably why this thread lowers its own priority, so readers aren't misled by figures that may not hold.

Today the comment says decoding a burst costs seconds of CPU, that the queue holds a minute of audio, and that each burst searched here delayed a Send click or a menu by seconds. Those are claims about timing and history. They go stale, and a reader cannot check them from this code. The lasting reason is simpler: the decoder's queue is deep enough that its work can wait a moment, while the window thread and the transmit worker answer the operator and cannot.

I'll rewrite the comment around that reason. It will say the queue holds more than a minute of audio, which I should confirm against the queue's actual capacity. It will also keep the two facts that matter to a maintainer: only this thread is lowered, and a refusal by the system changes nothing. The function body stays as it is, so no test needs to pin down new behaviour.